In commitOutputFiles, the three phases that put a run's output in place (write and check every file, keep the previous run's files, then commit) each repeat the same pair of loops over the hourly output files and the statistics files, skipping those not open. Each phase also repeats the code that records the failing file's path and raises the error. The result is long and easy to let drift, for example by changing the order in one phase only. The code should be shorter and easier to follow, with exactly the same behaviour, order and error messages.

Today commitOutputFiles defines three lambdas: prepare, keep and commit. After each one it writes two loops, one over c.outputs and one over c.stats, and calls the lambda only when the entry's open flag is set. The commit phase is a little different. It clears out.open or st.open before calling commit, so a file that fails is not treated as still pending. Each lambda ends its failure path the same way: it sets c.err.FilePath to the path and throws RunError, using the returned number or kErrPathFileAccess if that number is zero. Only the text differs. keep adds the "replaced none" sentence, and commit adds whatever restore could not put back.

The repeated part is the walk over open files, in a fixed order: outputs first, then stats. The comment on commitOutputFiles relies on that order being the order in which files are put in place and put back. So I want a single helper that visits every open output and statistics file, in that order, and calls a step with the table, the path and the open flag. The flag goes in by reference so the commit step can clear it itself. I'm making it a template in an anonymous namespace so the lambda is called directly and stays local to this file. A std::function parameter would also work, but it adds nothing here. I could have given OutputFile and StatFile a common base class, but that touches the types, and this problem only lives in this one function.

Inside commitOutputFiles, a small fail lambda takes over the repeated FilePath-and-throw code. It takes the text by value and moves it into the exception. Each step now calls fail, so the messages stay exactly as they are. The keep step still calls replaced.restore(nullptr) before fail, and the commit step still collects notPutBack before fail. That preserves what is cleaned up and when. The prepare and keep steps ignore the flag parameter.

I need to check the edge cases. The open check now runs inside the helper before the step is called. In the commit phase the step clears open. Since the helper has already tested the flag, clearing it inside the step has the same effect as clearing it in the caller's loop. The helper still reads the flag on every pass, and the earlier phases never change it, so the same set of files goes through all three phases. fail never returns, but the compiler may not know that. The steps return void, though, so nothing after the call needs a value.

No other file needs to change. The tests should lock in that behaviour is the same. With several outputs and stats open, a prepare failure on a stats file must report that path, with nothing replaced. A keep failure must carry the "replaced none" text. A commit failure on the second file must put the first back and leave both entries' open false. A success must commit outputs before stats, and leave every entry closed.